The simulated engine always makes the page callbacks from inside the host's page calls. So we cannot test a host against an engine that reports them later. Also, reset() leaves state-change callbacks registered, so it does not really return to a freshly loaded engine. Both should be fixed.

At present, reset() forgets outstanding engine texts and replaces the EngineState. It leaves the state-change registry alone, because the header documents those registrations as belonging to objects that outlive a reset. A test that constructs a manager, resets, and then starts a session therefore still has relays registered from before. That does not match "a freshly loaded engine". I want reset() to forget those registrations too. I'll add a detail::forgetStateChangeCallbacks() that clears the registry's callbacks and bumps its removals count. A firing that is already running keeps its snapshot, so a reset from inside a callback stays harmless. The header comments need rewording to match.

For the deferred callbacks, I'll add a minimalCallbacks knob and a public setMinimalCallbacks setter beside the other knob setters. reset() renews the knobs, so the setting goes back to off. Tests should pin two things. First, a page's unique id still arrives during creation via the state change. Second, deletion only completes after deliverPendingCallbacks().